The usual path of the generated return helper carries its own copy of the leave's logic. When the leave's cycles stay below the gate, it sets the cycle count and answers the target itself, and otherwise it calls the leave out of line. The copy duplicates the leave's own fast path and can drift from it, and the comment has to argue why it is still correct. Returns should go through the leave's usual path, inlined, so that below the gate they still call nothing while the leave's rules are kept in one place.

Today `zcg_ret_in` handles a return whose popped words lie in one copy of a work RAM and before which no event falls due. It loads those words in place and advances the base register. It then computes `end = at + (costs >> 16)`. If `end < ZCG_GATE`, it stores `end` into `ZCG_CYCLES` and returns `zcg_ret_pc(m, how)` directly. Otherwise it stores `at` and calls `zcg_ret_to`, a thin wrapper that calls `zcg_leave` with the tail cost and the computed pc. The cold `zcg_ret_runs` also leaves through `zcg_ret_to`.

The trouble is that the `end < ZCG_GATE` shortcut re-implements the leave's own quick test. It is only sound because the gate never passes the event limit, and because a gate below that bound means the leave would do nothing but charge and return the target. That knowledge belongs to the leave. Keeping a second copy in the return helper means any change to how the leave charges or tests has to be mirrored here, and the long comment exists only to justify the copy.

I'd rather have the return call an inline form of the leave, `zcg_leave_in`, whose usual path is the same check. A return below the gate then still makes no call: the compiler folds the leave's fast path into `zcg_ret_in`. A shut gate, or a tail that crosses it, falls through to whatever slow path the inline leave has. I still need to confirm that `zcg_leave_in` is emitted before the return helper in the generated prelude, and that it takes the same arguments as `zcg_leave` (api, machine, tail cost, target). The inlined copy should keep `zcg_ret_in` small enough to be worth inlining. Once `zcg_ret_in` no longer uses `zcg_ret_to`, the wrapper has a single caller left in `zcg_ret_runs`. I drop it and call `zcg_leave(a, m, costs >> 16, zcg_ret_pc(m, how))` there directly, since that path is cold and gains nothing from inlining. The comment shrinks to say the usual path leaves through the leave's own usual path, inline.

The order of charges matters. `ZCG_CYCLES` must be set to `at` before the leave runs, so that the leave adds the tail itself. The old fast path wrote `end` instead, so the final cycle count has to match in both cases. The pc must still be computed after the base and registers are updated, because `zcg_ret_pc` reads from the machine state. A return whose `at` reaches `ZCG_EVENTS`, or whose words are not in place, still goes to `zcg_ret_runs` unchanged.

Tests should pin down several cases. A return well below the gate should give the same cycle count and target pc as before. A return whose tail crosses the gate should reach the leave's slow path. With a shut gate, for example a hook that sees every chaining point, the hook should still fire on every return. A return with an event due right at `at` should still take the general path. The generated prelude should also compile with the unused wrapper gone.